When a user chooses "Edit Entry" in the address book, the entry is taken out of its file while the entry dialog is open. It only goes back when the dialog's OK stores the edit or the program closes normally. If the program stops on a failure first, the entry is lost, and it can come back at the end of the file instead of where it was. An address entry should stay in its file, unchanged, for the whole time it is being edited. The dialog's OK should then replace it, and giving up the edit should leave the file exactly as it was.

Right now BeginAddressEdit removes the shown entry the way DeleteAddressEntry does and holds its raw records in vars().EditedAddress. WriteBackAddressEdit appends those records at the end of the file. CloseFilesAndEnd calls it so that a normal exit puts the entry back. That comment also says every road out passes there "but for a failure, after which the files take no more writes". On that road the held bytes are never written, so the user's entry is gone. Even when the write-back does happen, the entry changes position, because it is appended rather than restored.

The cause is that the edit is done by removing first, so the file is wrong for the whole time the dialog is open. I would rather leave the entry in the file and remember only which one it is. So EditedAddress becomes EditedAddressKey, a QString. I choose a key over an entry index because indexes shift whenever an earlier entry is removed. BeginAddressEdit records the key, and WriteBackAddressEdit turns into GiveUpAddressEdit, which only forgets the key and reports whether there was one. CloseFilesAndEnd then has nothing left to write back, and its comment loses the sentence about the open entry. Whatever calls WriteBackAddressEdit from the dialog's cancel path needs a look so it calls the new function.

On OK the edited entry has to replace the old one, and that is a remove plus an add, so each half must be all-or-nothing. For the add I want AppendEntry: write the block's field records in one write, then the count that includes them. If the first write fails, the count still excludes the block. BlockFile::fieldRecords gives the RecordRange for a block, and RemoveEntry's blank-out can use it as well. The order of the two halves still needs thought. I lean toward adding the new entry before removing the old one, so that a failure in between leaves a duplicate rather than a loss. I also have to decide what OK does if the key no longer matches any entry.

A test should pin down several cases. While the dialog is open, the file's count and records are unchanged. Giving up leaves the entry at its original place. OK leaves exactly one entry under the edited data, with the count unchanged. A failed record write in AppendEntry leaves the count where it was.